Scrubbing with URL checks turned on is slower than it should be on attribute-heavy markup. Every attribute of every kept tag is upper-cased and looked up to see whether it holds a URL, though most attributes never do. Any URL value containing a character reference is fully decoded even when only its scheme matters, so a long query string full of `&amp;` costs a whole decode per attribute. The goal is to cut this per-attribute cost so that only names and values that need the work get it. The scrubber's accept and reject decisions must stay exactly the same.

Today `is_url_attribute` takes a NUL-terminated upper-case name and binary-searches a sorted table of 22 names. That means the tag splitter has to upper-case and record every attribute name into `attr_name` before asking, even for `class` or `style`. On the value side, `url_value_is_safe` has a fast path only when there is no `&` and the value is not a srcset. Otherwise it builds a full `std::u32string` with `decode_attribute_value` and then runs `scheme_of`, which stops at the first `:` or at the first byte that cannot be part of a scheme. So the decode usually does far more work than the scheme check ever reads.

For names, I want a lookup that takes the raw bytes plus a length, in any case, and rejects cheaply. Only lengths 3, 4, 6, 7, 8, 10 and 11 occur in the table, so a constexpr table of which lengths exist rules out most names before any byte is touched. Only the survivors get lowered into a small stack buffer and compared. I'll return a three-way kind (none, URL, srcset) so callers stop checking for `SRCSET` and `IMAGESRCSET` themselves. The header changes to match, and the splitter can leave the name unrecorded until something needs it. Binary search over a lower-case table would also work, but once the length filter has run, a linear `none_of` over 22 short views is cheap and simpler. The `length > kLongest` test must come first because it guards the 11-byte buffer. Non-letter bytes such as `:` in `xlink:href` pass through unchanged.

For values, the fix is to make the scheme scan incremental. A small reader is fed one code point at a time. It skips removable characters, decides at the `:` by checking the allowed list, and reports "relative" at the first character that cannot be part of a scheme. The decoder becomes a loop that hands each code point to a sink and stops as soon as the sink returns true. `decode_attribute_value` becomes a sink that appends. Decoding a fixed-length prefix instead would be wrong: removable characters can be arbitrarily many, and references expand to varying numbers of code points, so no prefix length is guaranteed to cover the scheme.

Some edge cases need care. A reference can decode to more than one code point, so the sink is called per code point and may stop midway through a unit; the per-iteration buffer is cleared each time. A value that ends before a verdict counts as relative, which matches the old behaviour, where `scheme_of` returned "" and "" is in the allowed list. The no-`&` byte path now drives the same reader, so the two paths cannot drift apart. Srcset still decodes fully, because every candidate must be checked.

Elsewhere, the splitter switches to byte-class tables and records names lazily. Tag and text output moves to a short-piece writer, which is separate but aimed at the same hot path. Callers of the old name lookup still need a look to confirm they pass a length and use the returned kind.

Tests should check that mixed-case names match, including `XLINK:HREF` and `ImageSrcSet`, and that both srcset names report the srcset kind. Non-URL names of a listed length such as `name`, names of an absent length, and names longer than 11 bytes should report none. For values, a scheme spelled with references such as `jav&#97;script:` must still be rejected. References after an allowed scheme or in a query must be accepted. Leading removable characters must be skipped, and a reference-bearing value with no colon must count as relative.